In the particle system editor, picking a texture file leaves the property row showing whatever the user typed or picked, such as a full path, and not the bare name the texture is saved under. The row should always show the name that will actually be stored.

Right now applyParameter handles the File row by calling changeTexture. It writes textureName back into the property only when changeTexture returns false, so only a rejected file puts the old name back. When the load succeeds, the row keeps the raw value from the picker. That value is probably a path or a differently formed name. Meanwhile textureName, which is what gets saved, holds the bare name. So the row and the saved texture drift apart.

The simplest fix is to drop the condition. I call changeTexture, then always set the property to textureName. This assumes changeTexture leaves textureName alone on failure and sets it to the bare name on success. Its return value is then no longer needed here, though it may still matter to other callers. A null property still has to be skipped. A test should pick a file by full path and check that the row shows the bare name. It should also pick a rejected file and check that the row goes back to the previous name.